The end-to-end tests only ever run the program at the design screen resolution. The message dialog's centring on the screen should also be checked at higher pixels-per-inch (144 and 192), where the box and its text are larger. This catches layout regressions that only appear on high-resolution displays.

Right now the main window fixture builds its MainWindowDriver from Screen() and Program() alone, so the driver assumes the design resolution. The only code that sets Xft.dpi is a free helper in the screenshot tool. It writes RESOURCE_MANAGER on the root window before the program connects. That timing matters because the program reads the resource when it opens the display. ProgramFixture::SetUp creates the Desktop and then starts the session right away, so a test has no moment to change the desktop in between. I'll move the resource writing onto Desktop as SetPixelsPerInch and have the screenshot tool call that. I'll also give ProgramFixture a virtual PrepareDesktop hook that runs between creating the desktop and starting the session.

The main window fixture gets a pixelsPerInch_ member, defaulting to kDesignPixelsPerInch, which a subclass sets before SetUp. It passes that value to the driver. Its PrepareDesktop override writes the resource only when the value differs from the default, so ordinary tests start on an untouched desktop. I'd rather use this hook than have every test build its own desktop, because the fixture's lifecycle stays in one place. Wine reads its resolution from the prefix's registry, and the Wine tests share that prefix. So the parametrised high-resolution test of dialog centring is meant for X11 only. Its check, reused from the existing centring test, pins down that both the client area and the frame stay centred at 144 and 192.